Chained assignments such as `a = b = v` are currently emitted as `a = v` followed by `b = a`. When the targets have different declared types, `b` ends up with `v` converted to `a`'s type, not `v` itself. That differs from Python, where every target receives the same value. The generated code should keep the chain as one cascaded assignment, so each target gets the single value converted only to its own type, and all declarations stay correct.

Today visit_Assign loops over the targets and writes one line per target. The first line assigns the value, and each later line assigns the previous target. Each line can carry a `cdef <type>` prefix when a declared type exists and we are not in a module-level function. The chaining through the previous target is the problem. If `a` is an int and `b` is a double, `b` receives the already-narrowed int instead of the original value. The per-line form was chosen only so each target could hold its own declaration.

I want a single cascaded statement, `a = b = v`, which the target language evaluates once while converting to each target's type. A `cdef` declaration can't sit in the middle of a chain, so I'm splitting by case. When there are several targets and declarations are allowed, I emit a `cdef <type> name` line for each target with a declared type before the assignment. A lone target keeps its inline `cdef`, so single assignments come out as before. Targets with no declared type, and the module-function case, get no declarations. Tests should cover mixed-type chains (for example an int and a double target fed a float value, where the double must keep the fraction), a single typed assignment still written inline, untyped chains, and chains inside module functions.